Mouse-pointer particle effects only work by reaching through the global game object: the pointer's particle callback takes no arguments and must look up the pointer, and the sparkle effect fetches the particle setting itself. The effects should work with whichever pointer runs them, so a pointer can be built and driven on its own without the global game.

Today `TMousePointer::ParticleFunc` is a no-argument callable. The test lambda has to go through `Game->Mouse` for the particle list and the X/Y position. `PointerSparkle` fits that same shape, so it probably reads `Game->Mouse` and `Game->Settings.Particles` itself. This is one of the last places where the pointer depends on the global. The constructor now takes `Input`, `Display` and `Settings`, and the rest of this refactor replaces free input helpers like `FrameworkKeyHit` and `ClearInput` with calls on `Game->Input`.

My fix is to have the callback take a `TMousePointer&`, and to have `Manage` pass `*this`. Callbacks then use the pointer they are given. `PointerSparkle` will take the pointer plus the particle amount as an explicit argument instead of reading settings. I could let it read the settings reference the pointer now holds, but passing the count keeps the sparkle helper a plain function of its inputs. The sparkle test therefore wraps it in a lambda that supplies `game->Settings.Particles`. Wherever the game installs `PointerSparkle` also needs the same wrapper; I still need to find that site.

The tests should keep pinning down two things. One `Manage` call with a moved pointer adds exactly one particle at the pointer's position. Sparkles trail only while the pointer moves.